The fuzz target checks reading a library file, but nothing checks that the reader's faster expat-based parsing gives the same records as Qt's general XML reader. A silent disagreement could lose or change data. Any file that Qt's reader reads whole should give identical records through both.

The reader now gets its events from a parser interface, so a faster parser such as expat can feed it. Qt's general reader is the reference. The fuzz target already calls the normal read, checks inverses, and checks that ids stay at or below XmlStore::HighestKeptId. It never compares the two parsers. The reader header now declares readWithQtAlone, which runs the reading with Qt's reader only. So in the fuzzer, after checkInverses, I put the same bytes into a fresh QBuffer, read them with readWithQtAlone into a separate RecordMap, and check sameRecords against what the normal read produced.

The check is one-way on purpose. If Qt's reader rejects a file, for example over an encoding or a well-formedness detail, the two readers may fairly disagree, so I compare only when it succeeds. Its StoreError is thrown away because error text is not part of the contract. I need to include XmlStoreReader.h, and sameRecords has to compare values and relationships exactly, including dates and strings.